When the mouse is unplugged in the middle of a settings download, the macro directory and macro data passes go on sending every remaining block into nothing. They also report success. The passes should stop at the first block the mouse does not take, and they should let the caller know, so the download can end early and tell the user that it failed.

At present WriteMacroDirectory returns void and calls WriteMemBlock for each of the kDirectoryBlockCount blocks. WriteMacroData also calls WriteMemBlock for every 8-byte chunk of each stored macro. Both ignore whatever WriteMemBlock says about the send. As a result, a failed block is invisible, and the data pass ends with MacroAreaResult::Written even when the mouse is gone. The fix is to have the writer passed in as a BlockWrite callable that returns false when a block is not taken, with WriteMemBlock as the default. The download code can then hand in its own writer. That writer can treat a failure as real only while a mouse handle is open, and it can note the address where the write stopped. Keeping that policy out of these passes is cleaner than hard-wiring an open-mouse check here.

WriteMacroDirectory returns false on the first failure and true otherwise. WriteMacroData gains a WriteFailed result, returned straight away. Tips collected before the failure stay in tips, and the AreaFull and LightingOverflow paths keep their order. The header and the download caller need matching updates. Tests should use a fake writer that fails at the Nth call. They should check that no further calls happen, that WriteMacroDirectory returns false, that WriteMacroData returns WriteFailed, and that a writer that always succeeds gives the same calls as before.